When the nonlinear fit refuses a step, it raises the damping and tries again from the same parameters. Each retry still rebuilds the whole normal system over every point, even though nothing it depends on has changed. With many points, which can now be tens of thousands, this makes slow, heavily damped fits take much longer than they need to. A retry should reuse the sums it already has. The fitted results, the reported faults and their order must stay exactly as they are now, bit for bit.

Today TryStep calls passes.NormalSums straight into ws.matrix on every attempt. It then scales the diagonal by 1 + lambda and solves in place. When a step is refused, the parameters stay as they were and only lambda grows. The next attempt therefore repeats a full pass over all points: model values and derivatives for every point, summed in point order. That pass is the expensive part, and the damping only touches the copy in the matrix afterwards.

I will keep the undamped system in the Workspace, in a new buffer sized m × (m + 1) like the matrix. Beside it I store the parameter vector it was built for and a validity flag. On each try I compare the current parameters with the stored ones using memcmp and rebuild only when they differ. Then I copy the cached system into ws.matrix, and the damping and elimination change only that copy. Bitwise comparison is deliberately strict. It treats -0 and 0 as different, which at worst costs one extra rebuild and never gives stale sums. The values argument is f(parameters), so equal parameters mean equal inputs.

NormalSums can raise a fault part way through. So I clear the flag before computing and set it only after the sums and the stored parameters are both in place, which keeps a half-built cache from being reused. Release has to drop the new buffers and reset the flag too. A test should probably check that a fit with refused steps gives results identical to those from before. It should also check that faults raised while building the sums are still reported on each rebuild.